The view's dialog handling is fragile. Every dialog — scale, row, arc, looped arc, chain ring, chart parameters and text label — is filled and read through string keys such as "widthfactor", "loopsize" and "rotate". A misspelt key or a mismatch between the dialog's fields and the view's reads fails silently. The rotate flag is stored as an integer and compared to 1. Size and mirror also go through looked-up tools that are cast from the registry by name. The dialogs should be filled and read as plain values, with the same results for the user.

Today each dialog in the view is built from a factory such as dialogs::scale() or dialogs::row(). Presets go in with setReal, setInteger or setText under a string key, and after runDialog the values come back out by the same keys. The row and arc dialogs keep their "along the line" choice in an integer field named "rotate", which is set to 1 for chain or slip stitches and read back with == 1. The looped arc dialog adds a "loops" integer on top of the arc fields. Nothing ties a key to a field, so a typo only shows up as a wrong default. sizeCurrent and mirrorSelection are worse: they look up "scale", "hrotate" or "vrotate" in the registry, static_cast the result to CScaleTool or CMirrorTool, set a centre or axis, and call apply().

My plan is to give each dialog a plain struct of its values (ScaleFactors, RowParameters, ArcParameters, LoopedArcParameters, ChainRingParameters, ChartParameters, LabelText). A Dialog<T> wrapper is built from an initial struct, exposes model() for the host to run, and returns values() afterwards. The field keys then live in one place, next to the struct. The DialogModel still exists underneath, because the host runs it and tests still drive it by field text. I prefer this over adding typed getters to DialogModel, because those would still take string keys. LoopedArcParameters holds an ArcParameters plus loops. That lets createArc fill one values object from either branch and read count, height, alongArc and sweep from values.arc in both cases.

For size and mirror, the tool classes add nothing beyond building a command. CScaleTool::apply and CMirrorTool::apply only execute CScaleCommand or CFlipHorizontal/VerticalCommand on the canvas history. I'll execute those commands directly from the view and drop the registry lookup and the casts, which also means EditingTools.h can go in favour of TransformCommands.h. mirrorSelection then takes a bool instead of a tool name. It should keep the old guards: return when there is no current element, and also when the selection is empty, because the mirror tool used to refuse an empty member list. The axis is still current->boundsCorner(). sizeCurrent keeps its early return for no frame handles or fewer than three points, and the centre is still the midpoint of points 0 and 2.

Edge cases to keep. The arc preset for chain and slip stitches sets alongArc and a height of 10.0 only in the plain arc case, not the looped one. chainRing still selects the ring tool whether the dialog is accepted or not. chartParameters must still preset from this chart's own size, not rememberedSize_, and still mark the document modified only when something differs. editText reads the text once and compares it before setting it.

Other callers change with this. The app's newChart builds its ChartParameters dialog the same way, with 600, 600, 1 and 30 as presets. The tool source loses the scale and mirror apply methods. The decimal-field tests move to Dialog<ScaleFactors>, Dialog<RowParameters> and modelOf(RowParameters{}).

Tests should check that typed values round-trip through field text under a comma locale. A dot or a comma in "widthfactor" or "heightfactor" should give 0.5 and 1.5. A ChainRingParameters preset of 1.5 should show as "1.5" in "loopsize". Scripted size and mirror commands should still produce the same undoable transforms, and an empty selection should leave mirroring as a no-op.